Several source lines in the runtime code run past the project's line-length limit. This happens in the string-length fault in stringOf and in the Date branch of valueOf. The code should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The runtime still has a few single-line if statements that run too long. One is in stringOf: when the length read from the object exceeds 1u << 24, it calls machine_.fault with a message built from the length. The other is in valueOf, where a DateState becomes a platform::Date. Both lines are longer than the formatter's column limit. The other files in this sweep are being reflowed the same way: long ternaries are split, lambdas are wrapped, and single-line if/else is broken apart. So the fix here is to put each body on its own indented line under the condition, which is what the formatter produces. I could add braces or restructure the conditions instead, but that would depart from the formatter's output and make the change more than whitespace.

There are no edge cases, because the condition, the 1u << 24 bound, the fault text and the returned values all stay identical. No test should change. The check is that the build and the existing tests still pass, and that running the formatter leaves these files untouched.